On a machine with no real GPU, the engine in GPU mode still creates a GPU context. That context runs on Mesa's software rasterizer, and only afterwards is it judged not worth using. By that point the whole OpenGL stack and its threads are already loaded into the process, and they stay there while the software renderer draws. The software renderer is several times faster there.

Wanted: when the only OpenGL available draws on the processor, choose the software renderer from the start. Never load the driver, add no extra startup delay, and still honour a forced GPU renderer.

Today KivInitSystem switches to the software renderer in GPU mode only when Kiv3DHeadlessDefault says so. Every other window goes on to create the GPU context and asks Kiv3DWorthUsing afterwards. On a software rasterizer that answer comes too late, because libEGL_mesa, the gallium driver and LLVM are already mapped. The SDL window also asks for SDL_WINDOW_OPENGL, which loads GLX just to pick a visual, so that flag has to go and the EGL surface will use the window's own visual.

To learn the renderer string without loading anything, I ask a short-lived child process through gpu::ProbeRenderer. I extend the existing headless condition with an OR so that both causes share one branch that logs the reason and builds the software screen. A child costs time, so KivInit starts the probe before plat::Window::Create and collects it in KivInitSystem, letting the probe overlap window creation. Both early failure returns in KivInit must call Kiv3DProbeDrop, or the child is left running. The probe is skipped when the mode is not GPU, when the GPU renderer is forced, or when the backend is headless. A timeout of 3000 ms, or no answer at all, falls back to normal device creation and judgement.

The test should pin down several things. No driver library appears in /proc/self/maps after either probe form. Both forms answer the same renderer string that gpu::Create later reports. No child is left unwaited. The fault hook's creation failure and a zero timeout each answer false with an empty string.